On the handheld, the dropped list of a combo box cuts off the accents over capital letters. At the small list font, Ä, Ö, Ü and É lose the marks above them, so an entry like "BRÄUNING" reads "BRAUNING". Users pick names and places from these lists, so the text has to be readable as written. Each row of the dropped list should be tall enough to show the whole glyph, accents included, while the style's own row height still applies where it is larger.

Today the dropped list uses whatever row height the default item delegate gives, which is about the font's height. ApplyDropHeight works out how many items fit using the font's height plus 2. An item's text is clipped to its row. At a small pixel size, the accent on a capital rises above the font's ascent, so it lands outside the row and gets cut.

I want one helper, ListRowHeight, that measures the overshoot directly. It takes the tight bounding rect of a string of accented capitals and finds how far it reaches above the ascent, clamped at zero. Because the line is centred in the row, the row gets that much extra room both above and below, plus one pixel each way. A custom item delegate takes the larger of the style's sizeHint height and this value, so a style that already asks for taller rows still wins. ApplyDropHeight has to use the same helper. Otherwise maxVisibleItems would be computed with the old, shorter row, and the list would spill past drop_height. Padding everything by a fixed number of pixels would be a guess that goes wrong at other font sizes, and measuring keeps the extra at zero for fonts that don't overshoot. The delegate is set right after the model in MakeComboBox.

A test should set the small list font, add an accented item and a plain item, and drop the list. It then grabs the viewport and finds the first inked row in each item. The accented item's ink has to start at least two pixels higher than the plain item's, which shows the accent is drawn and not clipped.